The recovery journal is one file that holds everything: the picture's pixels and mask grid, every undo record, the archive work files and the full colour window. It is replaced whole on every write, so each save of unsaved work costs the size of the entire history. The journal should stay a few kilobytes however long the history grows, and the large and seldom-changing data should not be rewritten each time. Crash safety must hold as before. Damage or a cut in any part costs only the sections it touches, never yields anything not written, and journals in the current format are no longer offered.

Today `EncodeJournal` returns a single byte vector. It holds an 8-byte header, then sections, each with a 12-byte header of tag, length and CRC-32. The history section carries every record inline, packed two pixels a byte when possible. The current test shows the cost: unpacking one pixel grows the whole file by `kHistorySize * kPackedSize`, because every record sits in the file. Since the file is rewritten whole on every write, a long undo history makes each write as large as all the work. The cause is structural, not a matter of encoding.

I want to split the journal in two. The journal proper stays small and is replaced whole, keeping the section and CRC scheme. The bulky parts move to a blob file beside it: undo records, picture pixels and mask grid, archive work file bytes and full colour pixels. Sections name each blob by a 64-bit FNV-1a key of its bytes. I prefer content keys to offsets into the blob file, which is what the current layout would suggest. A key lets the same bytes be stored once (`BlobSink` dedups) and stays stable across writes, so the writer can append only new blobs. The reader can also check that the bytes it found still hash to the key. Blob entries carry their own tag, key, length and CRC, so the blob file is read up to the first cut or damaged entry and no further. `EncodeJournal` now returns the journal plus the blob list, and `kJournalVersion` goes to 2 so a version-1 journal, which held everything itself, is refused rather than misread.

Edge cases shape the decode rules. A section whose blob is missing, damaged, or present with altered bytes that no longer match the key is dropped alone, counted like a damaged section. A truncated blob file loses the blobs from the cut on, so only sections naming those drop. If the blob file is absent or has another version, the journal is still recognised, but every section referring to blobs drops; with the small test state that is all three. An undo snapshot reset to zeros must still round-trip.

Outside this file, the journal store has to treat the blob file as part of the journal. It should list it alongside the journal, rename it together when setting a journal aside, and derive its path from the journal path. The writer probably needs to append new entries rather than rewrite the blob file; that code still needs a look.

In the tests, I add a `Files` pair with `Encode`/`Decode` helpers and a `SectionCount` that also counts full colour. The old flip test used a hard-coded offset into the history section. Section sizes now depend on keys, not data, so I add a `Sections` walker that reads each section's length from its header and aims at the history section's tail.

The tests should pin these down. The journal stays under 4096 bytes after a full round trip, and unpacking one pixel grows only the blob file, by exactly `kPackedSize`. Truncation at every length of either file, with the other whole, yields only written sections and never fewer with a longer prefix; two survive the last cut. Bit flips in either file drop at least one section. Missing or altered archive and mask grid blobs each drop exactly the owning section. Removing any single blob drops at least one section. An empty or other-version blob file gives a recognised, empty state with three drops, and a version-1 journal is not recognised.